The game's designed Japanese font face name is hard-coded separately in each front end: the Qt font fallback chain and the Windows font selection. If the two copies drift apart, the front ends pick different faces. The name should be defined once, next to the board layout's font sizes, and both front ends should use it.

Right now the Qt installedFamily() chain lists "MS PGothic" and then a full-width Japanese literal for the same face, followed by Monapo, IPAPGothic and the rest. The Windows gameFontFace() repeats that Japanese literal twice: once as its first candidate and once as its fallback when nothing is installed. The layout header already owns the label and caption point sizes, and its comment speaks of "a 12-point font", so the face name belongs there too. I'm putting a FontFace string_view into the layout namespace, in UTF-8, with a note that each front end keeps its own fallbacks.

For Qt, I include the layout header and DesignText.h and convert with qtText(layout::FontFace), so the position in the chain stays the same. I keep the fallback lists per front end because the available fonts really differ by platform. The Windows side has to widen the UTF-8 the same way; it probably has a widen helper in Window.h that needs checking. A test should confirm that the converted name equals the old literal exactly, full-width characters included, on both front ends.